The album picker and the member's Photos disagree about the albums the member makes. An album made from the picker's form is listed last in the picker, and the Photos area probably never hears of it. A photo posted into that album does not show up in the album, on its cover or count, or among the member's recent photos. A new album should come first in both the picker and the member's albums. After one picture is posted into it, the album should count that photo and show a cover, list it, and the member's recent photos should start with it.

The picker test already checks that an album made in the form comes back to the picker exactly once. But it expects the album at the end of the list (`constLast`), and nothing checks the album against the member's Photos. In the fixture site, the feed area seems to have kept its own `albums` array, seeded with a few demo names and appended to on each new album. The photos area serves albums and photos separately. So the picker and the Photos tab read from two unrelated lists, and a posted photo updates only the feed. That is the cause. The screens may each look right alone, yet the member sees different things depending on where they look.

The fix belongs mostly in the fixture site. The photos area should own the demo account's made albums (newest first), the photos posted into each album, and a newest-first recent list. The feed area should drop its own album list, and `addPost` should report the resolved pictures and `album_id` to the photos area. On the client, `PostPhotoController` should close with "StatusUploaded" after a post, so the feed and walls refresh instead of closing quietly. Those changes are elsewhere. This file has to state the outcome the member sees.

For the test, I could drive the Photos screens themselves. That would tie the check to their layout and loading. Instead I'll ask the site directly through `PhotoManager`'s operations: `albumsByUserOperation`, `photosByAlbumOperation` and `recentPhotosForUserOperation`. That is the same data the Photos tab requests. I need a small helper, `ask`, that runs `Api::call` with the test object as context and waits with `QTest::qWaitFor` up to `testsupport::EventTimeoutMs`. The answer goes in a shared pointer to a nested optional. The outer optional tells me whether anything came back at all, and the inner one is the result or an empty value on `Api::Error`. Both a timeout and a failure then return `std::nullopt`. Because the callbacks hold the shared pointer, a late answer after a timeout writes to live memory.

There are some edge cases. The picker may list more than page 1 of the member's albums, so I compare only its first `tabBefore->size()` ids with page 1 rather than the whole list. The new album must be a fresh id, not one already in the earlier page, must have the name typed, and must start with zero photos. Before reading the tab again, I wait for exactly one `AddAlbum` request and for the site to go quiet. Otherwise the read could race the creation. For the post, I give `PickerDouble` one picture and tap the first alert choice. Then I check that one image is chosen, pick the album with `screentesting::chooseAlbum`, and wait until the stack no longer shows the composer. That waits for the upload path to finish, not just the button press.

After the post, the made album should still lead the albums, with a count of 1 and a non-empty `alImageUrl` cover. Asking for the album's photos should give exactly one. The first of the member's recent photos should have that photo's `pID`. These checks cover the whole chain: album creation, ordering, the post reaching the photos area, and the album and recent lists agreeing about the same photo.

The existing picker test changes with this. Both its `QTRY_COMPARE` and the later `QCOMPARE` after the short wait should now expect "Trip & co" at `constFirst`, and its comment should say first of the rest rather than with the rest. The count check stays at `before + 1`, so the album is still listed only once.